When the binder that was open at exit points to a folder that is missing at the next start, the app falls back to the help binder. If the user then quits right away, the saved start binder becomes the help binder, and the missing binder is lost as the startup choice. The missing binder should stay the start binder for the next run, so it reopens once the folder is back. If the user explicitly opens another binder during the run, that choice should be saved as usual.

Today `Binders::start()` sets `currentDirNo` to `kHelpBinder` and refreshes the help binder when the stored start folder is unavailable. `terminate()` then writes `currentDirNo` straight to "dirNo". A quick start-and-quit therefore overwrites the user's choice with the help binder. I'll have `start()` remember the slot that could not be opened, but only when its stored path is non-empty. On exit, `terminate()` writes that slot instead of the help binder when nothing else was opened. I reset the remembered slot in `doRefresh`, because that runs whenever any binder is opened. Because `start()` records the slot after its own call to `doRefresh`, its own refresh does not clear it. Any later open of a binder, the help binder included, does clear it. Checking `currentDirNo == kHelpBinder` again at exit, and that the slot's stored path is still non-empty, covers the case where the user unassigns the slot mid-run.

The tests should pin two things. First, an `App` started with dirNo 0 and a gone url0, then terminated at once, saves dirNo 0. Second, in the existing scenario, where the user tries the missing binder, cancels the chooser and stays on the help binder, dirNo is saved as -1. That shows the remembered start slot does not survive once a binder open has gone through `doRefresh`.